The LAN sync database, which holds the group keys, sits in folders that the store creates with ordinary umask-based permissions, so other accounts on the machine may be able to read into them. Folders the store makes for it should belong to the till's user alone, whatever the umask.

Today both LanSyncDefaultDatabasePath and TLanSyncStore::Open call ForceDirectories. That goes through std::filesystem::create_directories, so each new folder gets whatever mode the process umask allows. With the usual 022 mask, that probably leaves the data folder and any missing parents open to other users. I want a variant that makes each missing folder with mkdir at 0700, one path part at a time. It should treat EEXIST as success, so a racing creator is not an error, and leave folders that already exist alone rather than chmod anything the user chose. Swapping both call sites here keeps the rest of Open as it is. The sales journal folder and the till data directory should get the same helper.

The test should set umask 022, open a store under a fresh a/b/ path and check that both new folders come out 0700. It should also check the database file and its -wal file are 0600, which probably depends on how the connection creates them and still needs a look. The test must restore the old umask afterwards.